When the program runs from a folder it can write to, such as a development build, it saves its settings straight into the shipped folder. A rebuild or an update replaces that folder and the settings are gone. A "Path" value that an earlier build wrote, naming the shipped folder, keeps it stuck there. An installed copy is only copied to the per-user folder once, so a file lost from that copy never comes back. The program should always work on a per-user copy that survives rebuilds, is refreshed from the shipped files, and reports any file it cannot write.

Today ComputeProgramFolder reads "Path" under Software\Veltrano in the local-machine key store and uses its folder part whenever that is set. Otherwise it looks at whether the executable's folder is writable. If it is, that folder becomes the program folder and every setting is written next to the executable. If it is not, CopyMissing seeds DataHomeFolder() once and the function writes "Path" itself. This causes two problems. A writable build folder is wiped by the staging step or an update, taking the user's settings with it. Once "Path" names that shipped folder, every later start trusts it. And because the copy happens only once, a file missing from the per-user copy is never restored.

I want the program folder to default to the per-user copy in every case, writable or not. The shipped folder should be treated as read-only source material. I'll name that folder explicitly as ShippedFolder(), which is the executable's folder unless a test points it elsewhere through SetShippedFolder, so tests don't have to touch the real executable folder. "Path" is still honoured, because tests and users who moved the folder rely on it, but only when it names something other than the shipped folder. The comparison has to survive different spellings such as "./install//" versus "install/", so I compare canonical paths. canonicalFilePath is empty for a folder that doesn't exist, and in that case I treat the two as different. That means a "Path" naming a moved folder that doesn't exist yet is still taken at its word rather than silently dropped.

I'm also splitting computing the folder from preparing it. ComputeProgramFolder should write nothing: no key-store write, no copying. PrepareProgramFolder then brings the folder up to date from the shipped one through the new UserCopy module. That module refreshes rather than just filling gaps, so a lost file comes back. It hands back the full paths of the files it couldn't write instead of failing silently. Writing "Path" moves out to the start-up code, and ProgramPathIsSet tells that code when an existing value should be left alone. The old overload that took the executable folder and a writable flag goes away, so any callers of it still need a look. CopyMissing stays, but only as the Windows folder's seed.

Callers of ComputeProgramFolder need checking too. Whoever starts the program should call PrepareProgramFolder, surface the unwritten list, and write "Path" only when ProgramPathIsSet is false. The header comments need rewriting to describe the per-user copy.

The tests should work through the "Path" cases as a table: no value, empty, a moved folder, the shipped folder, and the shipped folder spelt differently. Each row checks both ComputeProgramFolder and ProgramPathIsSet. A second test covers PrepareProgramFolder. It should create the copy, report nothing unwritten, and leave "Path" unwritten. When a plain file sits where a subfolder should be, it should list the blocked file's full path. A fixture-level test should show that settings saved on the copy survive a restaged shipped folder.